Each benchmark program carries its own copy of the code that opens a window and GL context, and the copies have already drifted (different failure handling, different buffer flags). The flares bench should open its window through one shared path so all benches get the same setup.

Today ensureWindow in the flares bench works like this. A static flag stops it from running twice. It calls ensureDisplay(W, H) and exits with status 1 on failure. It then calls initToolkit, asks for RGBA, double-buffered, depth and stencil, and sets the size to 640x480. It creates a window titled "flares", installs an empty display callback, and pumps glutMainLoopEvent 20 times. The object render, particles and scene benches hold near-identical bodies. The particles bench omits the stencil flag, and the scene bench aborts instead of exiting and runs detectCapabilities after the first open.

I'll move this into a shared bench header and reduce ensureWindow to a one-line call that passes the title, W and H. Keeping the wrapper means none of the callers change, and I don't need to chase every call site.

The shared helper has to keep the open-once behaviour. It should also report whether this call did the opening, because the scene bench needs that to run detectCapabilities only once. The buffer flags and the exit-versus-abort choice now come from one place. The particles bench may pick up a stencil buffer, which needs a look but should be harmless.

A test should check that calling ensureWindow twice creates only one window, and that the context has depth and stencil.